Bar and pie series turn their marks on in their constructors, but the published Visible property of series marks always has a stored default of false. Streaming therefore writes Visible=True for every bar and pie series even when nobody changed it, and reads it back as though the user had set it. The stored default should follow what each series actually starts with, so that only real user changes get saved.

Right now the marks property table gets a fixed Visible default of false from MarkBoxProps. The TCustomBarSeries and TPieSeries constructors then call Marks()->SetVisible(true), so the live value and the declared default disagree. The legend already has the same problem with Visible and LegendStyle for the pie's other-slice legend, and the plan there is SetDefaults plus an owner default. I will copy that pattern for marks. TSeriesMarks gets a defaultVisible_ member, false by default, with a DefaultVisible getter and a SetDefaultVisible setter that also calls SetVisible. The marks Visible property then takes its default from the owner through DefaultOf, and the bar and pie constructors call SetDefaultVisible(true).

A single fixed default value can't work here, because the same TSeriesMarks class is used by series with different starting states. MarkBoxProps therefore has to take a whole TPropInfo for Visible. TMarksItem keeps a plain default of true. Tests should check that a fresh bar or pie series does not stream Visible, that a line series with marks switched on does stream it, and that hiding a bar series's marks streams False.